When -Verify is given for an image that runs in RAM, the RAM image is never compared with what was written. The run record still looks like an ordinary run, so it does not show that nothing was checked. Either the RAM should be read back and compared, or, where no comparison happens, the record should say that verification is null and not imply a check.

RunFacts today keeps the part, the image, the serial number, the sectors erased, the bytes written and whether the code started. It has nothing that says -Verify was asked for and no comparison took place. The download is also getting a read-back of a RAM-resident image before the go command, in a separate verify step whose result comes back through a `verified` flag. That flag can stay false when the boot ROM would not read back the image. In that case the record has to say null and must not show a pass or a fail. So I add a NoteNotVerified note and a NotVerified accessor, backed by an atomic<bool>, the same way started_ is handled. The other counters are atomics too, probably because another thread reads them.

I keep it a one-way flag that defaults to false, so runs without -Verify and flash images keep the record they already have. The verify step, or the download around it, still needs to call the note when nothing compared the image. Whatever writes out the record also needs a look so it prints null. A test should check that a RAM image with -Verify whose read-back is skipped ends with NotVerified() true, and that an ordinary flash verify leaves it false.